The simulator can pit Nonno Zeb against a human who plays at random or by a simple greedy heuristic, but not against a human who follows Zeb's own advice. It also has no quick way to compare how strong each of Zeb's levels is across those human styles. I want a human policy that plays the move Zeb would advise, using only what the human can see. I also want a `strength` command that plays every level against every policy for a chosen number of Tornei and seed, and reports the results with 95% confidence intervals as a table or as JSON. That would let us tune the difficulty levels against numbers instead of impressions.

Today the command-line front end knows three commands: play, moves and capture. Play parses its options itself. Its `--human` option accepts only "random" or "greedy", and anything else fails with "--human takes random or greedy". The usage text lists the same two policies. Main marks a word as a command only if it is one of those three, and it routes play to `Play`. Moves and capture must take no options besides help.

The first gap is the missing hint human. The policy enum next door is gaining a `Hint` value. The human-policy code will ask the advice module for the move, from a view of the table and scores limited to what the human sees. When a capture choice comes up later, it will pick the listed option whose captured places match the advice. In this file, all that needs to happen is accepting "hint" in the `--human` branch, mapping it to `Politica::Hint`, updating the error message to "random, greedy or hint", and adding a usage paragraph. That paragraph should say the hint plays Zeb's Honest scoring in the human's seat, seeing only the human's hand, the table and the cards already played.

The second gap is the comparison. I could tell people to run play nine times and add up the results, but that gives no spread. The summary struct is gaining sums of squares and per-side Giochi-ahead counts, so the confidence intervals can be computed in one place. So I'm adding a `strength` subcommand. Its `Strength` function is its own small parser, modeled on Play's loop. It takes `--tornei` (default 100, accepted range 1 to 1000000), `--seed` (default 1, range 0 to 4294967295, matching Play's seed message) and `--json`. Both valued options check `i + 1 >= argc` before reading their value and report "needs a value" if it is missing. Any other word is reported as an unknown option. I am not reusing Play's parser, because strength has no `--level`, `--human`, `--giochi` or `--check`, and bending Play's parser to fit would blur both commands.

The games write to a data folder, as Play probably does, so Strength makes a `CartellaTemporanea`. It prints an error and returns 1 if that folder's path comes back empty. It then calls `MisuraForza` with the tornei count narrowed to int and the seed narrowed to uint32_t. Those casts are safe given the parsed bounds. The output is `JsonForza` followed by a newline, or `TabellaForza`, from a new sim_strength header that I include. Both output functions still need checking on the other side to confirm they build the rows and intervals the usage text promises: Tornei won by Zeb, Giochi each side ended ahead, and points and Punti Gnamm per Gioco.

In main, "strength" joins the command set, so `--help` given after it prints the usage instead of being treated as an option. It is dispatched right after play, before the "takes no options" guard that applies to moves and capture. The usage block gains a strength entry that gives the defaults.

Tests should check several things. `--human hint` parses, and the updated error text appears for any other value. `strength --tornei` with no value fails with "needs a value". `--tornei 0` is rejected. `strength --help` prints the usage. A small run such as `--tornei 1 --json` produces valid JSON covering every level-by-policy pair. The same seed should also give identical output on a second run.